Programs that want their own button look cannot reuse the stock button's pieces. The only entry point draws the whole thing at once: it picks the skin from the pointer, tiles it, writes the shadowed caption and reports the click. A program that wants, say, a different skin under the pointer or different caption styling must copy all of that. Popups are also tied to the stock button. I want the skin choice, the skin drawing and the caption drawing usable on their own, with the stock button looking and behaving exactly as it does today.

Today `DrawButton` sets the tint from `Selected` and starts from `UpButton`. When the pointer is over the button and `Selected` is not 2, it switches to `DownButton` while `MouseDown1` is held, or to `GlowButton` otherwise, and sets clicked on `MouseUp1`. It then calls `DrawSkin` with corners snapped to whole pixels and draws a non-empty caption twice: white one pixel up and left, then black. The caption leaves the colour black. These three jobs are tangled into one function, so the only choice is all or nothing.

I will split it into three public pieces and rebuild `DrawButton` from them. `ButtonSkin` returns the skin under the live pointer. `DrawButtonSkin` draws a given skin's cells with the same whole-pixel snapping. `DrawButtonCaption` does nothing for an empty string and otherwise draws the shadowed text exactly as now. I am not adding flags or a style struct to `DrawButton`, because that would only grow its parameter list, and a program's look is better built from pieces it controls. `DrawButton` keeps its signature and its contract.

Its behaviour has to stay exact. A disabled button still draws `UpButton` even when the pointer is over it, and it never returns 1. An enabled button returns 1 only when the pointer is over it and `MouseUp1` is set. `ButtonSkin` tests `MouseOn` a second time, which is harmless because the test is pure. The header needs declarations and comments for the three pieces. The popup code should probably take a button-drawing function so a program can pass its own, with the stock popup passing `DrawButton`.

Tests should pin down four things. `ButtonSkin` returns Up, Glow or Down for pointer outside, over, and over while held. A disabled button shows `UpButton` under the pointer and never fires. An empty caption draws nothing. A non-empty caption leaves the colour black.